On the title screen, the controls line only reflects keyboard rebinding. If someone rebinds a gamepad button and leaves the keys alone, the title still shows its stock picture. When it is redrawn, the line lists only keys, so pad players never see their buttons. It should show each action's first key together with its first button, such as "Z/Y SHOT", in the same way the title's own line presents them. It should also drop the move entry when the arrows are unchanged, and write the options entry as "O/BACK".

Right now LegendPairs builds the legend from keys alone. It always puts a move entry first: "ARROWS" when the four directions are still Up/Down/Left/Right, otherwise the four bound keys joined with slashes. After that come the first key of Shot, Slash, Bomb, Charge, Detonate and Pause, and finally "O / BACK" for options. Gamepad bindings never appear. The wider problem is that ReplaceLegend only compares settings.keys against a default Settings. If only buttons are rebound, the stock picture stays on screen, and it no longer matches what the pad does.

For each action I'll keep a key lambda for the move entry and add a bound lambda. It takes the first key label and, when the first button isn't Pad::None, appends "/" plus PadLabel. With the designed bindings this gives text like "Z/A", which matches the title's own line. An unbound first button just leaves the key alone. For movement, I'll follow the title's line: arrows go without saying and the stick always steers. So the move pair is pushed only when some direction differs from the arrows. That drops the "ARROWS" entry completely and avoids listing stick directions. "O / BACK" becomes "O/BACK" so it matches the other compact entries. Since the move entry is now optional, I'll build a vector and append the fixed pairs to it instead of returning a braced list.

ReplaceLegend should also skip the redraw only when both keys and buttons match the designed ones. Its header comment should say buttons too. In the tests, the existing WASD case should expect "O/BACK OPTIONS". A new case should rebind only buttons, with Shot on Y and Slash on A. It should check that the text starts with "Z/Y SHOT V/A SLASH C/B BOMB A/LB CHARGE", which also shows that no move entry appears when the arrows are unchanged.